Settings files saved with an ordinary text editor break the program. If the editor puts a byte-order mark at the start (UTF-8 or UTF-16), or ends lines with a lone CR as old Macintosh editors do, values are no longer found. Writing one key back can then mangle the rest of the file. The same applies to the password store. These files should read as the same settings, and a write should change only the key written, keeping the file's own encoding, mark and line ends. A damaged, enormous file should be refused at once, never loaded into memory or overwritten. Write failures should say why.

Today `readContent` reads the whole file with `readAll` and always decodes it as the code page through `Cp1252::toUnicode`. `parse` then splits only on '\n', and treats a '\r' just before it as part of a CRLF end. A lone CR is never a line end, so a CR-only file comes out as one long line with no section header that `sectionNameOf` can match. A UTF-8 mark turns into three stray characters at the front of the first line, which probably stops the first header from matching. A UTF-16 file decoded as the code page is nonsense with NULs in it. `writeValues` then composes that misread text and re-encodes it as the code page. Since the file had no section to find, the write appends a new section and can re-encode the rest wrongly.

I detect a byte-order mark from a small table and check the longer marks first, because the UTF-32 little-endian mark begins with the UTF-16 little-endian one. The body after the mark is decoded strictly with a stateless `QStringDecoder`, and any decoding error counts as failure. If there is no mark, or the bytes after a mark are not valid in that encoding, I fall back to the code page but keep the mark bytes anyway. That way a UTF-8 mark in front of plain code-page text still comes back byte for byte. On output the stored mark is prepended. The text is encoded in the detected Unicode encoding, or through `Cp1252::fromUnicode` when there was none. I considered always rewriting as UTF-8 or dropping the mark, but that would rewrite lines the user never touched, and the point is that only the written key changes.

Line splitting now stops at either '\r' or '\n'. It takes CRLF as one end only when '\n' directly follows '\r', and otherwise keeps whichever single character ended the line. Each line keeps its own end, so mixed files survive as they are. The newline used for lines the program adds is the first non-empty end found, and CRLF is used when there is none. A final line with no end stays that way until something is appended after it.

The free functions and the `Document` struct are becoming a class, `IniDocument`. It has `fromBytes`, `toBytes`, `value` and `setValue`, with the section and key lookup as members and `SectionSpan` as a private nested type. The header needs the matching declarations, which I still have to write. It also needs `IniFile::kMaximumSize` and the new `IniWriteError` constructor, which takes a path and a reason and keeps both.

`readBytes` replaces `readContent`. A path that does not exist, and is not a dangling symlink, reads as empty. A directory is refused with the `EISDIR` description from `AtomicFile::describeError`. A file larger than `kMaximumSize` is refused as damaged before it is read. The read itself asks for one byte past the limit, so a file that grew after it was measured is still refused. `writeValues` passes the problem on in `IniWriteError`. Writing goes through `AtomicFile::replace` in place of `QSaveFile`, and its reason is passed on the same way. I still need to confirm that it reports a reason in every failure path. `readValueStrict` keeps throwing `IniReadError`, and `readValue` still returns an empty string on failure.

Tests should pin down the round trip for each form. That means UTF-8 with a mark, UTF-16LE with a mark, CR alone, mixed line ends, and a mark in front of code-page bytes. Each case should read the same values, not find a key that belongs to another section, and produce exact bytes after a write. An oversized file, sparse via `QFile::resize`, must read as an error and keep its size after a refused write. The password store should open and change a marked or CR-only store, and a huge store there should be a read error that is left untouched.